Many test suites repeat the same lines to point the engine at the test's source folder, and several repeat a four-line block that caps recognition time at a fixed floor with no per-length factor. One window fixture already has a short helper for the first case, but other fixtures, including plain engine fixtures such as LifeCycle, cannot use it. The wanted outcome is one shared way to do each step across every engine-based suite. Tests should read as intent, and a change to either setup should only need editing in one place.

Right now one fixture in this file, the one that also exposes actions() and model() through the window, defines chooseSource() as engine->setSourceFolder(QUrl::fromLocalFile(src)). Tests on other fixtures can't reach it. So LifeCycle, whose class derives directly from EngineFixture, and the Banners test both spell out the full call, and so do fixtures in other suites: the SetUp overrides, the record() helpers, FullStateFolder, CorrectionPass, and the real and remote recogniser suites. Those recogniser suites also build a TimeLimits by hand, set recognitionFactor to 0 and recognitionFloor to 1 or 2, and pass it to engine->setTimeLimits.

The fix is to move chooseSource() up into EngineFixture, since every caller already derives from it and it only needs engine and src. I'll also add a small limitRecognitionTo(floor) helper there that zeroes the factor and sets the floor. Once the helper is in the base class, the local copy has to go, or it would just shadow the inherited one. I'm not adding the helper to each fixture separately, because the scattered copies are exactly what causes the drift. I'm also not making SetUp choose the source automatically. Many tests create their audio files first and choose the source afterwards, and some, like the Banners test, check state before the source is set.

There are two orderings to watch. In LifeCycle the source is chosen and then engine.reset() runs, so the helper must act on the live engine at the moment it is called, which it does. limitRecognitionTo has to be applied before the run it is meant to limit. Behaviour should not change at all. The existing tests act as the check, so the Banners count text and the time-limit timing assertions should still pass unchanged.